When a streamed report is added to the container, the encoder's compressed temporary copy stays open and keeps its disk space until the encoder itself goes away. The container is sealed after the item is added, and on a nearly full disk that step needs the space. The compressed copy should be given up as soon as it has been copied into the container.

Today add_streamed_item calls finish, adds the encoded bytes through add_encoded_item, and returns. It falls back to add_item when there is no encoder or finish fails. The encoded_ FILE* stays open, so its space is held until the encoder is destroyed. I will give the encoder a method that closes encoded_ and nulls it. add_streamed_item will call it after either branch whenever an encoder exists, so the fallback path frees the copy too. Freeing the copy inside finish would not work, because the caller still needs encoded() afterward to do the copy.

Once the copy is released, a second finish must not report success with no bytes behind it. So finish has to return false when encoded_ is null as well as when the stream never started. Releasing twice is harmless, because the method checks for null first. The existing test calls finish after add_streamed_item, which would now fail. The finish-and-sizes checks therefore move before the container is built. After add_streamed_item the test should assert that encoded() is nullptr, in every writing case including bypass_first_bytes.